When a room refuses logon because the player is already in a room of another game, the leave tip shows the server's raw text, which starts with a room code like "211_1". That code means nothing to players. The tip should show only the readable words, or a general "can't join that room from here" message when the server sends no words.

Today, in onLogonFailed, a refusal that names no room of this game ends the visit by passing the text straight to showTipAndLeave. When m_wInRoomKind is set, that text begins with the kind and server of the occupied room, separated by underscores. I plan to clean the text first: skip past the second underscore and use what follows. If that remainder is empty, or there are fewer than two underscores, I fall back to m_Traits.otherRoomText. When m_wInRoomKind is 0 the text is not such a refusal, so it passes through unchanged. I am not stripping digits, because the first two underscores are the only reliable boundary.

I put this in a const helper declared in the header, returning std::string and passed as c_str() to showTipAndLeave. Tests should cover "211_1_words" giving "words", "211_1_" giving the fallback, "211" with no underscore giving the fallback, and a zero m_wInRoomKind passing the text through unchanged.